The record readers that turn netlink-style address and link records into addresses, flags and names (ipAddressOf, ownAddress, addressFlags, linkName) are defined twice: once beside the Linux netlink decoder and again in the Windows route-table code, with small differences. Each should have one definition that both platforms share, so they cannot drift apart.

Right now the netlink file defines ipAddressOf, which accepts an attribute only when it is present and its size fits the family (4 bytes for AF_INET, 16 for AF_INET6). It also defines ownAddress, which prefers the local attribute over address; addressFlags, which reads the flags attribute only when it is exactly 4 bytes and otherwise falls back to headerFlags; and linkName, which cuts the stored name at the first NUL. The Windows side repeats the first three, reading the flags with memcpy instead of copyOut. I am also folding the duplicated zone-naming helpers on each platform into shared interface lookups, so this is the same tidy-up applied to the record readers.

I will delete the readers from this file and keep a single definition in a platform-neutral source that both builds compile. I still need to check that every caller includes the header that declares them and that nothing in this file depends on them having file-local linkage. Tests should cover a 4-byte attribute under AF_INET6 being rejected, local winning over address, a wrongly sized flags attribute falling back to headerFlags, and a name with no NUL keeping its full kept length.